The pane test spells object names two ways. Helpers such as projectRow, inRow and shownState take plain string literals. labelText calls wrap the same kind of name in QStringLiteral. Several of those calls wrap across lines. The test should read uniformly, with labelText taking a plain literal object name like its neighbours, so the checks stay short and easy to scan. The behaviour under test must not change.

Right now the refresh check joins the "tasksWithDueTimes" and "tasksDueToday" labels and expects "32". The collapsed-tree checks read "descendantCount" on the "w" and "w1" rows and expect "· 3" and "· 1". Every one of these lookups builds its object name with QStringLiteral. That makes the two-label comparison and the "w1" comparison spill onto extra lines. It also clashes with projectRow, inRow and shownState, which already take plain literals like "w" or "chevron". The fix is to pass bare literals to labelText too, so the "w1" assertion fits on one line.

That only compiles if labelText accepts a plain literal. I still need to check its parameter type. If it takes a QString, implicit conversion from const char* may be disabled in this build, in which case the helper probably needs a const char* or QLatin1StringView parameter, matching how projectRow is likely declared. I'll keep QStringLiteral on the expected values, since QCOMPARE checks them against a QString. The expected texts stay exactly the same ("32", "· 3", "· 1"), so the test pins down the same behaviour. Passing it is the only check needed. I should also look for other labelText calls elsewhere in the file and convert them the same way for consistency.